The info command checks that every named file exists before reading any of them. That costs an extra system call per file, which adds up on large batches of small files. Missing files must still be reported as errors, exactly once and never as made-up records.

Right now `RunInfoCommand` calls `FileExists` on every path through `std::erase_if` before reading starts. It reports `ecOpenForReading` for each missing path and drops it from `files`. The reader then opens every surviving file again, so each existing file pays for an extra stat. I want to drop that up-front pass and pass the full list to the reader. Missing files then show up in `Deliver`. There, a `track` whose `FileDate` is 0 is my cue to check `FileExists(files[index])`, so the extra call happens only in the rare case. I still need to confirm that the reader leaves `FileDate` at 0 when it cannot open a file. A real file with a zero date passes the existence check and is still printed.

Since missing paths now reach the reader, the checksum path probably fails on them and names the file itself. So when `checksum` is set, I return without calling `ShowError`, to avoid a duplicate message. Because `files` is no longer filtered, `index` maps straight onto the original list. Tests should run a missing file among existing ones, both with and without checksum, and check that exactly one error is reported and no record is printed for it.